Label comments are written directly into a row's Commentaire field in two places: the parameters form's Labels table and the label editing command. Labels and addresses, by contrast, go through shared entry routines. Comment entry should go through one shared path like they do, so both sources behave the same.

In the parameters form, an edit to column 3 of the Labels table assigns the Latin-1 text straight to ladder_.labels.Ligne(ligne + 1).Commentaire. The edit command in the command table does the same with c.texte. Column 2 already goes through SaisirLabel and addresses go through SaisirAdresseLabel, so the comment is the only field written by hand. I'll add a SaisirCommentaire(TableLabels&, int, std::string_view) next to SaisirLabel, declare it with the other entry routines, and call it from both sites. That way any later rule about comments lives in one place.

It returns void because, unlike labels, nothing in it trims or reformats the text. So there is nothing for the caller to compare against and write back into the cell. The row index stays ligne + 1, as for the label column.

A test should check two things. First, that editing column 3 stores the exact text on the matching row. Second, that the command path does the same.